The chat reply parsers build their result structs by passing the parsed result header positionally in brace initialisation. That only works while the header is the first member and the struct stays a plain aggregate. The reply structs need to change, so the send, private-message and full-size-picture parsers should fill the header in a way that does not depend on member order.

Right now parseSendReply, parsePrivateMsgReply and parseFullSizePictureReply each construct their reply as `Reply{std::move(*head)}`. That quietly relies on `head` being the first declared member and on the type being an aggregate. If a field is put ahead of `head`, a base class is added, or a constructor is declared, this either stops compiling or, worse, sends the header into the wrong member. I'll default-construct each reply and then assign `reply.head` by name. Then the parsers stay correct however the struct definitions are rearranged. That needs each reply type to be default-constructible and ChatReplyResult to be move-assignable, which I still have to confirm.

There is one subtle difference. With the brace form, every member after `head` is value-initialised to zero. With plain `Reply reply;`, scalar members that have no default member initialiser are indeterminate. That matters on the early `return reply` when `head.succeeded()` is false in the private-message and full-size-picture parsers, because messageID, unused and the other fields are never assigned in that case. So I'll check that those structs give their fields default initialisers. A test should parse a failed-result body and assert the trailing fields come back zeroed. It should also round-trip a successful body for each of the three replies.